The doc comment on directory_fault in the dbt compile header describes checking "every directory of a dbt command" and reporting "the first that cannot be one". The function takes one directory and one field name. Callers read that comment to learn the contract, so it should describe checking a single directory.

directory_fault takes one field name and one directory and returns an optional message. Its comment is written as if the function walks all of a command's directories and reports the first bad one. That was never its job. The walking belongs to the caller: load_manifest loops over a brace list of field/pointer pairs and skips a null profiles_dir. I am replacing that loop with a call for projectDir, then a call for profilesDir only when no fault was found and profiles_dir is set, then an early return of the expansion_error. This also lets the string_view include go. With the loop gone, the "first that cannot be one" wording has even less to point at.

I am rewriting the comment to describe one directory, "what it holds instead". I keep the example message and the reason such a text is never handed to dbt. The signature and behaviour stay unchanged. Tests should still check that a bad projectDir is reported before profilesDir, and that an absent profiles_dir is skipped.